The focus tests cover RESET from a field that holds a valid entry. They do not cover a harder path. A malformed number is typed into txtV2 and rejected on Shift+Tab. During that rejection txtV1 briefly held the focus while the message box came and went. Then the same malformed text is typed again and RESET is clicked. After RESET the focus should land in txtV1, showing "0,000" with its text selected, whatever the click had to reject first. The earlier pass through txtV1 must not leave state that changes where the focus ends up or what is selected. This path needs a test.

`aFieldReceivingTheFocus` is data-driven by `Camino`. Each row names a starting field, the field expected to hold the focus afterwards, and the text expected there. The `rechazo` flag picks "1,2,3" over "12" for the rejection paths. `Reset` only clicks cmdReset after "12". No row drives a rejection that moves the focus through txtV1 and back before RESET lands it in txtV1 again. In that case the field being reset into already took and lost the focus once while the message box was shown. Any per-field memory of focus or selection from that moment could make RESET's final focus or selection wrong. The soak checker's invariant also says RESET must leave txtV1 focused with everything selected, "whatever RESET's click had to commit first". That is the claim I want pinned in a deterministic test.

I add a `ResetTrasRechazos` value and a row that starts in txtV2 and expects txtV1 with "0,000". I include it in `rechazo` so the first text typed is "1,2,3". In its branch I press Shift+Tab, then check two things before going on: exactly one box was closed, and the focus is back on the starting field. Those checks stop the test from quietly exercising a different path. Then I type "1,2,3" again and click cmdReset.

I prefer a new row to a separate test function because the shared end checks on focus and text already state the expected outcome, and the other rows use them the same way. The existing `Reset` row must keep its behaviour, a plain click after "12", so it gets its own branch. The RESET click also meets malformed text in txtV2, so I still need to check how the shared checks and the fixture treat the box that this second rejection may raise.